Reading a windowed control's text or asking whether it has the focus currently goes to the window every time. Text() sends WM_GETTEXTLENGTH and WM_GETTEXT, and Focused() calls GetFocus(). These round trips are wasted when the control could already know the answer. The control should keep its own text and focus state and answer from them. The state must still agree with the system: text set on the window from outside must show up in the control. Edits, whose text the user types, must still report what the window holds.

Today TWinControl::Text() reads the text back from the window with GetWindowTextLengthW and GetWindowTextW whenever a handle exists. Focused() compares GetFocus() with FHandle. TControl already stores the text, and SetText writes both the window and that store, so reading can simply fall back to the base class. For that to stay correct, a WM_SETTEXT sent from outside has to flow back into the store. I'll handle WM_SETTEXT, let DefaultHandler run first, and call StoreText only if the window accepted the text (nonzero Result). The handler must not call SetText, which would write to the window again. It also skips the store while our own SetText is running, guarded by FSettingText and reset by a small RAII struct, because TControl::SetText runs its change reactions against the old text. A null LParam counts as empty. SetWindowTextA probably arrives already converted for a Unicode window, and the test should confirm that.

For focus I'll keep FFocused, set in WMSetFocus and cleared in WMKillFocus, since the system sends those before anything can paint the change. WindowUnbound clears it, because a destroyed window may never get WM_KILLFOCUS. Focused() also checks FHandle. TEdit is the exception: the user types into it, so it overrides Text() to read the window as before.

While here, UpdateZOrder can skip SetWindowPos when the slot is HWND_TOP, because a new window already sits on top. Tests should check that Focused() matches GetFocus() after tab, SetFocus, click, hide, destroy, clearing the focus and recreation. They should also check that outside text changes come back, that reading sends no WM_GETTEXT, and that recreation keeps the text.